A finished game is known today only as a message box string such as "红胜，重新开始吗？". Nothing else records who won or why. The headless match runner has to recover the result from that text: it strips the question suffix, works out the winner from the words, and intercepts warning boxes to learn about engine faults. Any change to the wording breaks match scoring. I want the game to keep a structured record of its result, with the winner and the reason, that stays available until the next game starts. Callers should read that record instead of parsing prose.

Right now GameFlow turns every ending into text. checkGameEnd reads gameStatus and repetitionVerdict from the board and passes both to the free function resultMessage, which maps them to a Chinese sentence ending in "，重新开始吗？". announceResult sets gameOver and forwards the string to askRestart, and checkTimeouts returns an optional string naming red or black as out of time. After this the only trace of the outcome is a flag and whatever sentence went into the message box. That is why the match runner has its stripQuestion helper, its winnerOfResult over message text, and the answer hook that catches MESSAGE_FLAG_WARNING boxes to build a Fault from the text.

I plan to make the result a value. GameState gets an optional GameResult next to gameOver, and gameOver stays an int set to 1 once the result exists. The board mapping moves out of this file behind a boardResult(board) call that returns an optional result. Wording becomes a presentation step: askRestart takes the result and builds the question with restartQuestion right before showMessage. I could keep the strings and add a parallel winner field, but then the two could drift apart. One source, rendered late, rules that out. checkTimeouts uses lossOf(red, ResultReason::Time), writes straight into state_.result, marks gameOver from it, and returns it so the heartbeat can still queue the box. restart clears the result together with gameOver, so no stale outcome carries into the next game.

There is one edge case in checkTimeouts. It now tests state_.result, not a local variable. That is only correct because the early return on gameOver guarantees no result is set yet, since a result is set only together with gameOver. I'll keep that invariant in mind and rely on it. When both clocks are negative, only red's loss is recorded, which matches the existing header comment. announceResult must store the result before askRestart, because the timers keep firing inside the box's message loop and headless code may read the state then.

Other code has to follow. The header signatures change and lose the resultMessage declaration. MainWindow's heartbeat captures a GameResult instead of text. EngineGlue reports engine faults (gave up, illegal move) to the host as reasons next to its warnings, so the match runner can drop its message parsing and read host faults and state().result instead. Tests that call announceResult with a sentence switch to something like { Winner::Red, ResultReason::Checkmate }.

Tests should pin down several things. Mate, the draws, and repetition faults should each yield the right winner and reason in state.result. A timeout should set a red or black loss and gameOver together. restart should clear the result. The box text for each result should still read as it did before, which depends on restartQuestion rendering the same sentences as the old strings. That needs checking wherever that function ends up.